One statement in IndexLines::operator() that computes a line's length runs past the project's line-length limit, and so does the ConversionInput construction in run(). Reformat both to fit the limit without changing what the code does, so the formatting check passes and the code is easier to read.

In IndexLines::operator(), the length of each indexed line comes from a single long declaration. It calls note_copied_pieces(chunk, line, first_place, number_tokens) when copied is set and uses raw.size() otherwise. That line is wider than the column limit the rest of the file follows, probably the one the formatter enforces. The fix is to break after the equals sign and indent the conditional expression on the next line. The ternary and its operands stay exactly as they are, so behaviour does not change. Pulling the ternary out into an if/else would also fit, but it would lose the const and read worse.

The same problem appears in run(), where ConversionInput is built with an inline lambda. There I move the lambda into a local named decode and pass that instead. The lambda still captures by reference and is still used right away by convert, so nothing changes. No test is needed beyond the existing suite and the format check.